Running an image through the pipeline with no operations fails today with "no operation to run". An empty chain should be a valid request that just decodes the image and writes it out, converting layout or format where needed. Plain read-and-write or conversion use cases depend on this, for example handling images from Python.

Right now `prepare_steps` rejects an empty `Chain` outright, so any caller that only wants decode and encode is refused before any pixels move. Past that point, both the band worker and the few-colours path call `Context::apply` unconditionally. I am not sure `apply` is written to accept an empty step list, so I would rather not depend on it. I will drop the early rejection and skip `apply` when the steps are empty, in both places.

In the band worker, the channel and bit-depth conversion after `apply` still has to run, so a conversion with no steps must still reach it. `band.applied` is still recorded, and will simply be near zero. The Python `run_job` keeps its own check and still raises "a chain needs at least one operation", so it is unaffected.

Tests should pin down several cases:
- An empty chain on an ordinary image gives identical samples.
- An empty chain with a changed output channel count or bit depth converts correctly.
- The few-colours route works with no steps.
- A non-empty chain behaves as before.